Two delivery tests run the Tarnwick binary as an ordinary user (uid 1500). They are the one checking the report is written wherever a plain open could write it, and the one checking the report keeps its file, owners, access list and links. Both start the binary from the build tree. When the build tree sits where that user cannot reach it, such as under /root, the program cannot be executed and the tests fail for reasons unrelated to what they check. These tests should pass no matter where the project is built, as long as the suite runs as root.

Today both of these tests build a RunOptions with user set to RunOptions::User{kUser, ...} but leave executable unset. Presumably that makes RunTarnwick launch the binary that TarnwickExecutable() points to in the build tree. The suite runs as root, so the build may well live under /root or some other directory closed to others. The ordinary user then cannot traverse the path to the binary, and the exec fails. The test never reaches the behaviour it is meant to check.

RunningProgramIsNeverTheReport already works around a similar need. It copies the binary into its TempDir as "Tarnwick" and sets options.executable. But it grants only owner_all, which suits a root-run program and would not let uid 1500 execute it. I'll pull that copy step into a shared helper that copies the binary into a given TempDir and makes it mode 0755. RunningProgramIsNeverTheReport uses the helper too, so the logic exists in one place. I prefer this to loosening permissions on the build tree or relocating the build, because the tests should not depend on or change the environment outside their own temp directories.

A copy only helps if the user can reach it. ReportIsWrittenWhereverAPlainOpenCouldWriteIt already chmods its dir to 0755, so the copy placed there is reachable. For ReportKeepsItsFileItsOwnersItsAccessListAndItsLinks I still need to check how dir is set up. The test describes a user who may not write the folder, so the folder is probably searchable, but that is worth confirming. Giving the copy in RunningProgramIsNeverTheReport 0755 instead of owner-only should be harmless, since that test runs as root and checks the file's contents. In the sticky-bit loop, one copy made before the loop serves both iterations.

The pass condition stays the same as before: the banner on stdout and the target's inode preserved. The difference is that these checks now hold even when the build directory is unreachable for uid 1500.